The OrvelCSP provider carries its own copies of plumbing that any RSA provider on the shared platform layer needs: the sign-hash buffer handshake (size query, short buffer, hash input, byte order of the result), mapping a key's role to its algorithm ID for exported blobs and KP_ALGID, and answering PP_NAME and PP_CONTAINER. Another provider would have to copy all of this again, and the copies would drift apart. The shared layer should handle these behaviours so that a provider only supplies its card-specific work. What callers see must not change.

Today the provider's SignHash does everything itself. It checks the key spec and roles. If pbSignature is null or *pdwSigLen is below kModulusBytes, it writes the size and returns ERROR_SUCCESS for a query or ERROR_MORE_DATA otherwise. It then reads the hash value, builds the input with platform::crypt::SignatureInput, and signs on the card into a fixed std::array under the card lock. The shared layer already has the RSA verify path, Reversed and CopyOut, but ExportPublicKeyBlob takes an ALG_ID, so the provider keeps a private KeyAlgorithm to turn keySpec into CALG_RSA_SIGN or CALG_RSA_KEYX. ImportPublicKeyBlob hands back the raw ALG_ID, and GetRsaKeyParam needs an EVP_PKEY plus an ALG_ID. GetProvParam switches on PP_NAME and PP_CONTAINER locally.

The root problem is that the shared helpers speak in ALG_IDs and live keys, while providers think in key specs and card keys. So each provider has to translate and repeat the protocol. I'll move the role-to-algorithm mapping into the shared file and have export, import and key-param work in key specs. Import maps CALG_RSA_SIGN to AT_SIGNATURE and everything else that passes its checks to AT_KEYEXCHANGE. GetRsaKeyParam will take a bit count instead of a key. A card key may not have a bound certificate, and so no public key, but its modulus size is still known.

For signing, the only card-specific step is the RSA private operation itself, which needs the PIN handling, the card lock and the APDU exchange. So the shared routine takes a signer callback, the RsaSigner. It does the size handshake, gets the hash value, builds the input, calls the signer, and reverses the big-endian result into the little-endian order CryptoAPI expects before copying it out. I prefer this to passing an EVP_PKEY because the private key never leaves the card. It also keeps WithPin and cardLock in the provider. The modulus size is a parameter, so other key sizes fit.

Edge cases I need to keep. The size check comes before the hash value is read, so a size query or a short buffer leaves the hash alone. A query still returns ERROR_SUCCESS with *pdwSigLen set, and a short non-null buffer returns ERROR_MORE_DATA. The signature is now a vector, so the copied length is whatever the signer returns. The provider's signer should produce exactly modulus-length output, as the fixed array did. PP_NAME is copied with strlen plus one, which for the kProviderName array gives the same bytes as the old sizeof. An empty container name still gives NTE_BAD_KEYSET, and unknown parameters give NTE_BAD_TYPE. Reversed is defined below the new signing routine, so it must be declared earlier, probably in the header.

Other changes follow. The provider's SignHash becomes role checks plus a lambda that takes the lock, runs under WithPin and signs on the card. ExportKey passes key->keySpec directly, GetProvParam delegates, and the local KeyAlgorithm and CopyOut uses go away. PublicKeyOf and ImportedKey become visible from the key-operations header, because import and verify probably move to shared entry points that need them. The header declarations in the platform layer and every GetRsaKeyParam caller need updating to the new signatures.

Tests should pin several things down. A null signature buffer returns the modulus size and ERROR_SUCCESS. A short buffer returns ERROR_MORE_DATA with the size set, and in both cases the signer is not called. A successful sign returns the signer's bytes reversed. Export writes CALG_RSA_SIGN for AT_SIGNATURE and CALG_RSA_KEYX otherwise, and importing that blob gives back the same key spec. KP_ALGID and KP_KEYLEN report the role's algorithm and the given bits. PP_NAME includes the terminator, PP_CONTAINER fails on an empty name, and unknown parameters give NTE_BAD_TYPE.